The picture readers, the Huffman coder and the screenshot writer send their diagnostics through a logging helper that belongs to the data library. The rest of the program prints debug output another way. I want these messages to go through the platform's shared debug print, so all diagnostic output lands in one place.

Today the TGA reader includes data/data_log.h and reports a failed palette read with DataLog("TGA_Convert: Error reading palette.\n"). The IFF, TIFF, Huffman, screenshot and picture-dispatch code use the same helper. I want these messages on the platform's debug print, so I am dropping that include and using platform/debug_print.h and DebugPrintf instead. The message text and the return paths stay exactly as they are. The calls use printf-style formats such as "%s (%d)\n", so a straight rename of the call should work.

This file has a single call site, so the change is small. The real work is making sure every user of DataLog switches in the same pass. That includes the other readers, huff, screenshot and PicError, and probably others that still need checking. Once nothing uses it, data_log.h can probably go. A test should feed a truncated colour map and check that TGA_Convert still fails, with the message now coming out through the debug print.